Several GDB dialogs repeat the same small pieces of behaviour: formatting a 16-bit value as uppercase hex, flipping a sync flag and showing its text, and stepping through the LDB error types. Each page keeps its own copy, including a local hex formatter built on snprintf. The copies can drift apart, and fixing one does not fix the others. The GBT, GCQ and GRR dialogs should share one implementation of each behaviour. What the user sees must not change: the same hex text, the same sync labels, and the same error-type cycling and stored codes.

Right now this file has its own anonymous-namespace hexText that snprintfs with "%X" into an eight-byte buffer, and it uses that for the channel and data value in showMeasure. toggleSync flips record.sync between 0 and 1 and writes ui::syncText. stepErrorType advances errorTypeIndex with ui::nextIndex over ui::kLdbErrorTypes, shows the entry's name and stores its code in record.errorType. GCQdialog has the same two methods, word for word. The RT page has a second hexText that takes a pattern argument, used with "%.04X" for the masks, and a private toggleSync(sync, field) member.

I want to move these into the shared ui helpers, which the pages already pull in for decimal, syncText and nextIndex. The hex helper takes a minimum digit count, so one function covers both patterns. Width 1 has to reproduce "%X": uppercase, no padding, and zero prints as "0". Width 4 has to reproduce "%.04X": zero-padded to four digits. The sync helper takes the dialog, the field id and a reference to the flag, so it works for record.sync, responseSync and the terminal's unsolicitedSync alike. The error-type helper advances the index, sets the field text and returns the code. GBT and GCQ assign that code to record.errorType. GRR's version never stored the code, so it ignores the return value, and its behaviour stays the same. Once nothing uses snprintf, the cstdio includes can go, and so can GRR's toggleSync declaration in its header.

Tests should pin the hex output exactly: zero, a single digit, 0xFFFF, and four-digit padding such as 0x00A0 printing as "00A0". They should check that sync flips 0→1→0 and that a nonzero value goes to 0. Error-type stepping should wrap from the last entry back to the first and store the matching code.